Copying the values only the selected Mac has, with applyNonConflicting, stores no undo point, so that copy cannot be taken back. Undoing a point also leaves no way back to the state it replaced. Both should store an undo point before they write, as every batch does, so that any change to this Mac's settings can be reversed.

The header of SyncModel says today that applyNonConflicting copies the unpinned onlyThere values of the selected Mac and stores no undo point. It also says undo puts a point back and keeps that point stored, and says nothing about the state it overwrote. The sync service is moving to one batch shape: apply and undo both return a BatchResult, write their undo point into an optional SnapshotHistory before the first write, and name a copy by undoReason with the other Mac as `from`. With that in place, the model can pass its history to the service and let the batch keep the point. That is better than building a separate snapshot inside the model.

The header comments need to say both things. applyNonConflicting stores its point before the first write, like any batch. An undo stores the state before it as a point of its own. Practice mode still writes nothing. The implementation of both calls needs a look so they pass the history through. Tests should pin three things. The point is stored before any write, even if a later value fails. Undo leaves a new point while the old one stays stored. Practice mode stores no point at all.